When a cancellation is saved but re-reading the quote list fails, the cancellation form builds the "already stored as X, but the list was not read again (F5 lists again)" error itself. That message should come from the object that knows what was stored, so the form stays thin and the wording can be tested without the form.

Today `TfrmCancelamento::cdsObsAfterPost` catches the exception from re-listing and assembles the message itself. It pulls the key and state out of `m_gravacao->request()` and translates the state through `msgPadrao`. `QuoteWithdrawal` already holds `m_request` and `m_messages`, and it produces the operator-facing `report` text. So it is the natural owner of this message too. I'll give it a `[[noreturn]] listingFailed(const std::exception&) const` that throws `std::runtime_error` with the same Portuguese text. It fills that text from `m_request.key.forOperator()`, `stateWord(m_messages, m_request.state)` and `text(failure)`.

Keeping it `[[noreturn]]` lets the catch block in the form simply call it, and the exception still propagates as before. `stateWord` and `text` are helpers I need to confirm exist in this file. I'm also sorting the `QuoteServer.h` include into place. A test should build a withdrawal for a known key and state, call `listingFailed` with a `runtime_error`, and check the thrown message. It must contain the key, the state word and the original failure text.